The hang-guard tests that build a whole processor over special files, or import a named pipe through the settings page, can fail falsely on a busy machine under sanitizers. Construction is slow there, but not hung. These guards need enough time for honest slow work while still catching a read that never returns.

These tests wrap a full Product construction in a SpecialFiles::HangWatch that is given only a message, so it probably falls back to a default bound. That default suits a single read. A whole processor's construction, or a plug-in load around a read, does much more work and can take a few hundred milliseconds under the sanitizers when the machine is busy. The watch could then end the test program over a construction that is only slow. That turns a regression guard into a flaky one. The real thing to tell apart is a read that waits forever versus one that finishes late.

I don't want to raise the default for every watch, because that would slow the fail-fast guards around single reads. I also don't want a timed assertion on construction itself. So I'll give these watches one shared, generous bound: 5000 ms, defined once next to HangWatch and passed explicitly at each construction-level site. That covers both tests here and the named-pipe import in the settings overlay test. It's worth checking that HangWatch's constructor accepts a bound argument. The tests should still pin down that construction finishes with program 0 and slider mode 0, and that the growing-file loop of five constructions never hangs.